The link-window teardown uses its own file-local helper to delete each global window pointer and reset it to null. Other code that frees long-lived global instances needs the same step, so there should be one shared way to do it rather than copies per file.

Right now FreeLinkWindows first clears ProgramLink's hooks if it exists. It then calls a template Free, defined in an anonymous namespace at the top of this file, on NwT, SerialSetup, ErrForm, StatusWin, WinV and ProgramLink. Each call deletes the object and nulls the pointer, so a later free or a null check stays harmless. The helper is fine, but it is private to this file. Any other teardown code would have to write it again.

I am moving the helper into WuvoUiHelper.h as FreeInstance, which does the same delete and null, and removing the local copy here. A macro or a smart-pointer rewrite of the globals would touch much more code. The order of the calls stays the same, and so does the hook reset on ProgramLink before it is deleted. I still need to check that the new name does not clash with anything that includes the header. A test should show that after FreeLinkWindows every one of these pointers is null and that calling it a second time does nothing harmful.